The host heap's byte budget does not count the per-instance list of registered properties that every container keeps. With many model instances, that storage grows without the budget knowing, so the budget understates real use. The budget should track this list as it grows and release it when the container is destroyed.

Today KX_Container::AddRegisteredProperty just pushes the property pointer onto m_properties, and the destructor is defaulted. Nothing reports the vector's storage to the heap budget. Elsewhere the property extras, the equation registry and the pointer vectors are being made to report their storage through kxhost::noteHostBytes, so this list would be the one unaccounted piece. It scales with instance count times property count, so it matters. I take the capacity before push_back and report the capacity difference times sizeof(KX_Containable*). That charges only real reallocations, in whatever steps the vector grows, and reports nothing when capacity stays the same. The destructor then reports the negative of the final capacity times the pointer size. Capacity is the right measure because it is what the allocator holds, not the size.

One thing still needs a look. The copy constructor and assignment go through KX_Type and probably do not copy m_properties. If they ever did, the copied capacity would be released in the destructor without ever having been charged. A test should register several properties on a container, check that the noted total rises by the capacity in bytes, and check that it returns to its prior value after the container is destroyed.